The source formatting is inconsistent. Some files use two spaces before trailing comments and one space in others. Line lengths also vary: some long lines run past what the rest of the code allows. We want one uniform style across the project so that diffs stay clean and reviews focus on substance.

In this file, `choose` builds the settings folder path. It does this with a `QDir::cleanPath` call that breaks after the second `u'/'` and aligns the continuation under the opening parenthesis. The closing namespace comment uses two spaces before `//`. Neither matches the style being settled on. That style puts a single space before trailing comments. It also breaks a long assignment after the `=` so the whole call fits on one indented line, instead of splitting inside the argument list. Other files get the same treatment, with wrapping and comment spacing made consistent throughout.

This is formatting only. Behaviour does not change: `isWritable`, `cleanPath`, `mkpath` and the company/product path pieces all stay as they are. I am reformatting rather than rewriting the expression, so the semantics cannot drift. No new test is needed. The existing tests for the settings folder choice should pass unchanged, and a formatter check could guard the style from now on.